When Save As targets another file and the rows cannot be stored there, for example because another program is in the middle of writing to that file, the error is reported but the program is left working against the wrong database. The save should fail cleanly: the original database stays open, its name is still the current file, and the chosen file is left as it was.

DBSave only sets DBFile = path after the final Commit, so when anything in the try block throws, DBFile still names the old file. But when the target is not the same file as gDB.Name(), the branch that makes the target an exact copy of the open database probably repoints gDB at the new file before the rows are written. A failure after that point goes to the catch, which only calls gErr.HandleError(). The program is then left holding a gDB on Busy.MDB while DBFile says ORUN.MDB, and every later read or write goes to a file the user never opened successfully.

I could reorder the branch so gDB changes only after the commit succeeds, but I don't know where in that branch it can throw. Capturing `previous = gDB` on entry and restoring it in the catch covers every failure point. When saving to the same file gDB never changes, so restoring it there does nothing. I still need to check that copying a dao::Database keeps the original connection usable.

The test should open ORUN.MDB and hold an open transaction on Busy.MDB from a second handle. It should change Run_Number, then Save As to Busy.MDB. It should then expect exactly one dialog mentioning modDB_DBSave, DBFile and gDB's file name both still ORUN.MDB, and Busy.MDB's process 1 still at Run_Number 1.